The "Rename Sound" dialog, opened with a click on a sound's name, does not look like the rest of the panel. Its name field does not take the keyboard focus when it opens, so typing does not replace the old name straight away. It should match the panel's look, and a new name should be typeable and confirmable with Return immediately, as in "Save As".

Today mouseDown in SoundControlsComponent builds a juce::AlertWindow titled "Rename Sound". It adds a "name" text editor prefilled with the slot's current name, an OK button on Return and a Cancel button on Escape, then calls enterModalState with a callback that renames and deletes the window. Nothing gives the window the component's lookAndFeel. A window given no look and feel falls back to JUCE's default look, so the dialog field also misses the new panel-coloured, accent-outlined drawing that TamborixLookAndFeel gives fields inside an AlertWindow. Nothing gives the field focus either, so the user has to click into it first.

I'll call setLookAndFeel(&lookAndFeel) on the window. For focus I'll reuse the shared tamborix::focusNameField helper that MainPanel::showSaveAsDialog now uses in place of its own grabKeyboardFocus call, so both dialogs behave the same. Focus has to be set after enterModalState, once the window is showing. A test should check that typing through the peer replaces the old name and that Return renames the slot.